When a module that only reads printer data, such as the rendering module, loads printer settings, it still saves the settings back to the printer's store and clears the bidirectional settings file. A read-only consumer should leave both exactly as it found them. Otherwise it can clobber data that a writing module depends on.

LoadPrinterSettings takes the settings lock, loads the bidi settings file and puts the lock back. Then, whenever IsPrinterDataWritable(ctx) is true, it force-saves to kAreaPrinter with kSaveFilePrinterSettings and calls ClearBidiSettingsFile. Writability comes from the printer data, not from the caller's role. So a rendering module, which should only consume settings, still rewrites the store and wipes the bidi file, and a writer may later find the file gone.

I'd rather not touch IsPrinterDataWritable itself. Other callers probably rely on it meaning "the data can be written", and that still holds here. Instead I gate the save-and-clear on a per-module form setting, GetContextForms().readOnlyPrinterData, pulled in through hooks.h. The loading part stays unconditional. Whatever sets that field per module still needs a look elsewhere. A test should check that with the flag set, the bidi file survives and the store is unchanged after loading. With the flag unset, the current save-and-clear should still happen.